Two test files each build the same 28-byte little-endian WM_COPYDATA test frame by hand. One has a local `RawFrame` helper, and the other repeats its body to make a path frame. The frame layout should be defined once, so a change to it touches one place and both tests send identical bytes.

In this test file, `SentPathFrame` allocates 28 zero bytes and writes little-endian quint32 values: 1 at offset 0, WM_COPYDATA at offset 4, and the path length at offset 24. It then appends the path. The caption-window test has a file-local `RawFrame(kind, msg, count, bytes)` in an anonymous namespace that does exactly the same with its arguments. These two copies can drift apart. I want one `RawFrame` in a test helper both files can include, probably next to whatever already supplies WM_COPYDATA here. I still need to check where that is.

Then `SentPathFrame` reduces to `RawFrame(1, WM_COPYDATA, quint32(path.size()), path)`. I keep it as a thin named wrapper because its name reads better at call sites. With no direct byte writes left, the QtEndian include can go from both files. The existing tests already pin the frame bytes, so passing unchanged shows the shared helper matches both old copies.